When a statistics scan meets a drive entry that names no drive, or the walk on the worker thread throws, the error is not caught. Instead the run should stop, show the error message, and leave the previous results and controls usable.

At present btOKClick calls run->begin and only checks its bool. scanNextDrive calls prepareDrive without a guard. The worker lambda calls run->scanDrive bare, and an exception leaving a std::thread ends the process. An entry such as "?: nowhere" probably makes begin or prepareDrive throw "Not a valid drive ID". Nothing turns that into a message. I wrap begin and prepareDrive in try blocks that call showError. When begin throws, I return before m_run is set, so the earlier statistics stay. When prepareDrive throws, I break out of the loop, so earlier drives keep their counts.

For the worker I can't show a dialog from that thread. It catches everything into a std::exception_ptr member (m_walkError) that is cleared before each walk. Join happens both in driveScanned and in requestAbortAndWait, so I add a joinWorker helper to the header. It joins, stops the progress timer and rethrows the stored error so it can be reported, with a generic message for errors that are not std::exception. The header also needs <exception>. A test should pin the invalid-drive case: one error with that text, no scan running, unchanged statistics, and all view controls enabled.